Nothing pins down where the program puts its settings, default settings, common data, logs and runtime folder, even though the answer depends on several environment variables: TESMIRA_HOME for a private world, the directories systemd hands a service (each may be a colon-separated list), TESMIRA_RUNTIME_DIR, and the XDG variables of a user, with fallbacks under the home folder. A quiet change in that order would move operators' files without anyone noticing. I want a settings test that covers each of these setups, checks all five folders together, and leaves the test process's environment as it found it.

The folder lookups in support::Paths (settingsDir, settingsDefaultsDir, commonDataDir, logDir and runtimeDir) decide where everything on disk lives. Their precedence rules are spread across environment variables, and at the moment nothing in the settings tests checks them. The five setups I care about are a private world under TESMIRA_HOME, a systemd service with configuration, state and runtime directories, a service that has only a configuration directory, an ordinary user with XDG variables, and a user with none of those set.

I will write one table-driven test. Each row gives a value for every variable in a fixed list, where an empty value means unset, and the five folders I expect. The rows record the precedence as I mean it. In a private world, settings go to TESMIRA_HOME itself, data and logs go to its data and logs subfolders, and there is no defaults folder, but the runtime folder still follows RUNTIME_DIRECTORY. A service takes only the first entry of each list, keeps its settings in a settings folder under the state directory, and reads its defaults from the configuration directory. Without a state directory, the configuration directory holds the settings and data and logs fall back to the XDG folders. For a user, TESMIRA_RUNTIME_DIR wins over XDG_RUNTIME_DIR. The defaults are .config/Tesmira, .local/share and .local/state/Tesmira under the home folder, plus a per-uid folder in /tmp, which is why I need getuid from unistd.h.

I compare all five folders at once as a QStringList through ROW_COMPARE, so a failure names the row and shows the whole layout, not just the first folder that differs. I am not using QStandardPaths test mode, because it would move the very folders I want to check. A QTest data function would also work, but the row style matches how the rest of this file compares values.

The environment is shared with every other test in the process, so I save each variable first and restore it with a qScopeGuard, which also runs if a comparison fails. One edge case is that a variable that was set but empty comes back unset. I accept that, since the Paths functions probably treat empty and unset the same way. The test also relies on the Paths functions reading the environment on every call rather than caching the result. That needs a look before I trust the rows.

Two more things still need checking: that Paths.h and RowCompare.h are visible to this test target, and that the home-folder default row really matches QDir::homePath() wherever the tests run.